The main window source no longer matches the project's formatting style. A few one-line member functions keep their bodies on the same line as the signature. Several constructor calls for child controls wrap their arguments in a way the style does not produce. Because of this, a format check or reformat of the tree turns up noise in this file that has nothing to do with real edits, and that clutters review of the selection work going on nearby. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now `MainWindow` builds its children in the constructor. `Image1`, `strings` and `preview` are created with calls whose arguments wrap under the opening parenthesis across three or two lines. Three small members, `Form_Load`, `stopAllClocks` and `Form_Click`, have their whole body on the signature line, for example `void MainWindow::Form_Click() { stopAllClocks(); }`. None of this is wrong in behaviour. It just does not agree with how the formatter lays the file out, so the file stands out whenever formatting is checked.

The fix is to restyle these spots only. Each short function body goes on its own line between braces. For the three long `new` expressions, I break right after the `=` so the call starts on a fresh indented line. That lets `PictureButton` and `TextLabel` fit their arguments in fewer wrapped lines, and lets the `Swatch` call sit on a single line. I could hand-tune the layout to something I like better, or leave the file out of formatting. But matching the formatter's output exactly is the only choice that keeps later reformat runs from touching this file again. The other calls in the constructor, such as `Image2`, `Label22`, `Frame1`, `uses` and `style`, are left as they are in the places I am editing.

There are no edge cases in logic, since every argument, string and call order stays the same. The comment that siblings are created back to front still holds, because no construction moves relative to another. Draw order depends on that. I should only double-check that no argument is dropped or reordered while I rewrap.

No other code has to change for this. A behavioural test cannot tell the difference, so the check that matters is that the formatter leaves the file untouched afterwards. The tests that drive `MainWindow`, such as label clicks selecting entries and clocks updating `stylerun` and `preview`, should keep passing unchanged. That confirms the rewrap stayed cosmetic.